Every answer waiting for the broker to acknowledge it is kept in memory in full, both those found in the spool at start and those stored while running. When the broker stays unreachable, memory grows with the backlog. Stored answers should stay on disk until they are sent.

Today, when ReceiptSpool::open scans the spool, it reads every file into entry.text, whether the order is interrupted or answered. So takeAnswers() hands back the full answer texts. On the main side, settleAnswer stores the answer and then still keeps the text in waitingAnswers. Memory therefore scales with however many answers wait on an unreachable broker. I want the stored-answer Entry to carry an empty text and a way to read the answer back by seq just before publishing. That way memory holds one answer at a time. Interrupted orders still need their text read at open, because they are re-run, so that part stays.

I'll add readAnswer(seq, answer) and update the Entry comment to say a stored answer's text is empty. readAnswer also treats an empty file as a failure. That is safe because an empty text already means "on disk". Answers the spool could not take keep their text and go out from memory as before. publishAnswers has to read by seq first, and if the read fails it logs the answer as lost and drops it, so the queue doesn't stall. The spool test should check readAnswer on a restarted spool instead of looking at the taken entry's text.